The grid model can read past the end of its data when the underlying data set shrinks. After a change notice, the view may still list rows that the data set no longer holds, and painting those rows indexes out of range. Until the refresh catches up, those cells should simply show nothing.

GridModel::data checks the index, the dataset and the row list, and it skips negative field mappings. It then indexes rows_ by index.row() without checking the bound, and passes the resulting row to dataset_->displayText and the other accessors. Change notices are probably coalesced into one later refresh, so for a moment the view can ask about a position past the end of rows_, or rows_ can map to a dataset row that no longer exists. Either case reads out of range.

I add two cheap guards. The first compares index.row() against rows_->size() before the lookup. The second compares the mapped row against dataset_->rowCount(). Each returns an empty QVariant. I keep the refresh coalesced rather than refreshing synchronously on every notice, because the refresh costs the same as before and a stale empty cell lasts only until it runs. A test should shrink the dataset, or the row list, after attaching and before events are processed, then call data() on the old last rows and expect an invalid QVariant for every role.